Holding many insert rows in memory costs too much per row. Each held row currently keeps its shape pointer and routine name in full, even though rows come from only a few writers. Memory per held row should shrink so large batches can be held, with the same rows released in the same order.

Today InsertBatches keeps heldFrom_ as a vector of (Shape*, const char*) pairs, one per held row. That is sixteen bytes per row on a typical 64-bit build, and almost every entry repeats the one before it, because rows come from few writers. releaseHeldRows walks heldFrom_ in order to queue each shape's next row with its routine, so the order must be kept, but the pairs themselves need not be stored row by row. I keep the distinct pairs in heldSources_ and store a std::uint32_t index per row in heldFrom_, which needs <cstdint>. In insert I search heldSources_ from the back, since the last pair is nearly always the match. The simpler choice of a hash map from pair to index would cost more for so few entries.

The rest of the code has to follow. releaseHeldRows looks up each pair by its index and clears heldSources_ once it has finished. forgetHeldRows clears heldSources_ as well, so that indices from an earlier round never carry over. A uint32_t index is enough because the number of distinct pairs is small. A test should hold rows from two or more shapes and routines that take turns. It should then check that release queues them in the original order with the right routine. After a forget or a release, a new round of holding should start again from index zero.